When the split pass reserves disk space for its output, it assumes any conversion that is not same-size may need twice the input. Conversions that can only grow by a smaller factor still reserve double, which wastes space and can make the reservation fail on a nearly full disk. The reservation should follow what the conversion can actually produce, and still never exceed twice the input.

Right now split_pass computes expected as input_end times 1 when conversion.same_size holds and times 2 otherwise. That boolean only tells me whether output can grow at all. It says nothing about by how much, so every growing conversion is treated as doubling. I want the conversion to report how many output bytes it can produce at most per input byte. The reservation then becomes input_end times the smaller of that number and 2. The cap of 2 stays because the comment already calls doubling the most likely bound, and a conversion with a large worst case should not make us reserve a huge amount.

Every conversion needs a most_per_byte value, and any other place that reads same_size has to be checked. I'll do the min in std::uint64_t so the multiplication can't narrow. If most_per_byte is 0 for an empty-output conversion, expected becomes 0 and reserved turns false, so nothing is set aside and nothing is given back. The existing cleanup after a failed reservation does not change. Tests should check the requested size for factors 0, 1, 2 and something above 2.